The hardware-exception unit tests do more than they should. Besides checking message text, they deliberately divide by zero and write through a null pointer inside the test runner itself. If translation ever regresses, the whole test binary dies and takes every other result with it. Real faults, unwinding of the faulting frame and the fault codes are already covered end to end by the crash-child process tests. I want this file trimmed back to what a unit test should cover: message formatting, and leaving faults that system code handles itself to the system.

Today this file has three jobs. `MessageFor` builds a `CExceptionHardware` from a synthetic record and context. It also checks `Code()` and `ExceptionPointers()` before returning the message. `FaultsBecomeThrowsThatUnwindTheFaultingFrame` installs the translator through a `TranslatorScope` RAII helper. It then runs `DivideByZero` twice and `WriteToNull` once, using a `DestructorFlag` to show that the faulting frame unwound. Finally it compares the code, the record and `Rip` against the exception address. The system-handled test uses the same scope around an `lstrlenW` call on a bad pointer.

The trouble is that the fault test runs a real access violation and a real divide fault in the gtest process. When the translator works, that is fine. When it breaks, there is no assertion failure, only a crashed runner and no report. The crash child already does the same thing in its own process. It has `DivideByZero` and `WriteNull` with an `UnwindWitness` that writes "unwound faulting frame" to a report file. The end-to-end test reads that report and also reads the exception stream out of the minidump. That is the right place to prove a fault becomes a throw, the frame unwinds and the code is right, because a crash there is itself an observable outcome. So I am removing the in-process fault test together with its helpers: `DestructorFlag`, `g_nullTarget`, `DivideByZero` and `WriteToNull`.

The lstrlenW case stays here. It deliberately causes no crash in the runner, because the system catches the bad pointer and answers 0. It also pins down something the child process does not: the translator must not turn a fault that system code handles into a C++ throw. With only one test left using it, `TranslatorScope` is more machinery than it is worth. I will set the translator at the start of that test and clear it with `SetStructuredExceptionTranslator(nullptr)` at the end. Every path through that body reaches the reset. `ADD_FAILURE` does not return early, and the catch absorbs a translated exception, so the translator does not leak into later tests on the thread.

`MessageFor` goes back to being only a message builder. The checks that `Code()` and `ExceptionPointers()` echo the constructor arguments are trivial accessors. The child-side tests probably exercise them more meaningfully, through the real code and context. I should confirm that before dropping the checks rather than assume it. The message table test itself is unchanged: every case still has to read "... at address 0x00007FF6A1B2C3D4.".

After this, the file should pin down two things. The message names the exception, the access and the faulting address. And a fault that `lstrlenW` handles internally is never translated. Everything about real faults, unwinding and codes belongs to the crash-child tests. I will check that those tests still cover the divide and null-write kinds before relying on them.